Closing the standalone window with the window manager's close button quits the app at once, even when the preset has unsaved edits, so work can be lost without warning. Closing should first ask "Discard unsaved changes and quit?" with Quit and Cancel choices, the same kind of question a preset load over unsaved edits asks. When nothing is unsaved, the app should still quit immediately.

Today `StandaloneApplication::open` gives `x11::WindowHost::openTopLevel` a single callback, `[self] { self->quit(); }`, so a WM_DELETE_WINDOW goes straight to `quit()`. I want the close button to go to a new `close()` that checks `store.hasUnsavedChanges()`. If nothing is unsaved it quits. Otherwise it sets `store.dialog` to a confirm `DialogRequest` titled "Quit" whose `onConfirm` calls `quit()`, and Cancel simply leaves the app running. Ctrl‑C and the session manager's request probably should not ask at all, since nobody may be at the window to answer. So the window options need two callbacks: one for the close button and one for those external quits. That means `WindowHost`'s options struct needs a second callback field, and that still needs checking and adding. Capturing `this` in `onConfirm` is fine because the store, and the dialog in it, is owned through `composition_` and dies with the app.

The test should drive the real close button under a private X display, once without edits and once with edits. Without edits the app must quit. With edits the close must leave it running and raise the dialog, and only confirming it ends play and quits. The `waitFor` and `closeWindow` helpers should move into a shared header so other tests can use them.